The source files aren't consistently formatted. Empty constructor bodies, wrapped call arguments and ternaries follow different styles from file to file. I want the whole tree reformatted to the updated clang-format style, with no behaviour changes, so formatting checks pass and diffs stay free of whitespace noise.

In this file there are two spots that don't match the updated style. The TDesktopEintrag constructor has an empty body written as braces on separate lines, and the new style wants them on one line as `{ }`. In GetDefaultMailApplication, the CommandRunner::current().run call puts `ausgabe` on its own line, although it fits after the timeout of 3000 on the argument-list line under the new column limit. Neither spot changes anything semantically. The argument order, the timeout and the xdg-mime query of x-scheme-handler/mailto all stay the same.

I'll rerun the formatter over the whole project rather than hand-edit each file, so that this file and the others, such as the TRotor and TFunkgeraet constructors and the ternaries in ShellOpener, end up consistent. What matters is that the formatted output is stable when the formatter runs again. No new test is needed. The existing tests and a clean formatting check should pass unchanged, since only whitespace moves.